The tests for the notices each command shows over the banner only know English and German. Under any other LANG they quietly expect the English text. The editor is now translated into French and Russian too, so those runs would either fail on strings that are correct or check nothing in those languages. The notice tests should run under fr_FR.UTF-8 and ru_RU.UTF-8 as well. They should expect the real French and Russian notices, menu entries, button labels and window titles, so a wrong or missing translation shows up there just as a German one would.

Today this test file decides its language with InGerman(), which checks whether LANG starts with "de". Every expectation is a two-way ternary between an English and a German literal. The NoticeCase table has English and German fields, and the helpers (RestoreOriginal, the save, read and title checks) each pick between two strings the same way. Anything other than German falls to English. A French or Russian run therefore compares translated notices against English text and fails, even when the translation is right.

The plain fix the code suggests is to grow each ternary into a chain. That would copy the LANG check into a dozen places, and one of them would be missed. I would rather define the four-language record once: a small struct Said holding English, German, French and Russian. Next to it goes one function, InRunLanguage, that takes the first two letters of LANG, picks the matching field and returns it through QString::fromUtf8. English stays the fallback, so a C or unset locale behaves as before. NoticeCase then carries a single Said Notice instead of two char pointers. The one-off comparisons in the other tests pass a Said built inline. The literals stay in the source as UTF-8, which matters for Cyrillic and accented text, so fromUtf8 is the right conversion.

French punctuation needs care. The translations put a no-break space before the colon, so the French strings write it as \u00a0 rather than a plain space. Otherwise the comparison would fail on an invisible difference. Only some French strings have a colon or a semicolon, and only those get it. The companion language test also builds French strings with Nbsp, which is consistent with this.

RestoreOriginal deserves a second look. It currently finds the menu entry with startsWith on "Original" or "Restore original", and that prefix trick does not carry over to French or Russian word order. Matching the whole entry text exactly, ellipsis included, is stricter and language-neutral. The confirmation button label also needs all four forms with their accelerator ampersands. If the entry text is wrong, the loop simply never clicks, and the notice check that follows catches it.

The other language test file also needs attention. Its French and Russian change summaries were still English placeholders, and those become real translations. Its save-failure expectation now appends the backup path, because NoBackup's reason starts with the backup's name. That belongs with the same translation work. The translations themselves and the test's LANG runs for fr and ru are probably set up elsewhere in the build, and that still needs checking.

What the tests should pin down stays the same: every notice case in every language, exactly as text, including the singular and plural counts in Russian ("2 держателя", "5 групп"). They should also cover the window's accessible name and its unsaved-changes suffix, the notice reappearing on save, and the read notice for a file with no weapons. None of this changes what the editor does. The tests only stop taking English as the default answer, so a missing French or Russian string fails loudly.